Blocks in a graph that is only being built and prepared react to "TimeStamp" and other dispatched handles as if the engine were already running them. The guitar model benchmark has to run its graph the way the engine runs an adopted root, so that its timings still reflect the real workload.

The engine still dispatches block handles, but blocks now react to them only while their graph is adopted. A gain block, for example, pre-pulls its input on "TimeStamp" only while its graph is adopted. This benchmark builds a root with a notes block and the guitar instrument, connects "Inst.out" to "outAudio", prepares it at 44100 and the internal block frames, and then pulls through a connection on "outAudio". Nothing marks the root as adopted, so after this change the blocks would probably ignore the stamps and handles the benchmark feeds them, and the numbers would measure a graph that is partly idle.

The fix is to include RootHandOver.h and call Block::setGraphAdopted(*fRoot, true) right after prepare, before the output connection is made. That matches the other benchmarks, the test fixture and the graph runner. I adopt the root rather than each block individually, since the engine also adopts whole roots. No new test is needed here. The graph tests already check that adoption switches pre-pulling on and off. What this benchmark needs is to keep exercising the full voice path.